A scripted account, whether a demo or a test scenario, should be buildable and able to reconnect from settings that have no api_id or api_hash. Today login treats it like the real Telegram client and demands an identity it never uses.

Right now ClientFactory is only a std::function that turns Parameters into a Client. Whatever builds the client has no way to tell the TDLib adapter from a scripted account, so the credentials check, which fails before any client is built, applies to both. A demo with blank settings therefore can't log in. I'll make the factory a struct holding the build function plus a needs_identity flag that defaults to true. tdlib_client_factory will set it to true and scripted_client_factory to false. I prefer this to checking factory types at the call sites, because the factory itself knows what it needs, and existing real-client callers keep their current behaviour.

Every call site has to change: the scripted test here now calls factory.build(parameters) instead of invoking the factory, and the lambdas in the login tests become brace-initialised factories. build_client and has_identity will need to read the flag. A test should cover several things. With blank defaults, a scripted factory builds a client with api_id 0, an empty api_hash, and the usual session file. has_identity should hold for scripted factories. A real factory with blank or whitespace-only credentials should be refused.